Some lines in the execution tests and the benchmark program run past the project's line-length limit. The result is that the formatter's check fails or rewraps them. I want them wrapped to fit the limit with no change to behaviour, so that style checks pass cleanly.

In the test `RunsEachStateTypeAsAwsDoes`, one table entry puts the input JSON and the expected `SUCCEEDED` output on the same line, and that line is too long. In the benchmark's `main`, the `pass` program declaration runs long, and so does the polling `best_of` call with an inline `read_json(...).value()`. Both are purely formatting problems. The goal is for the formatter to leave these files alone.

For the test, I'll split the input literal and the expected-output literal onto separate lines, matching how the neighbouring entries are laid out. I'll leave the strings themselves exactly as they are, because the expected output text is what the test checks. For `pass`, a line break after the `=` is enough. For the polling call, I'll pull the start input into a named `Value start` rather than break the call awkwardly. It is still passed by reference, as `empty` is, so behaviour stays the same. No test needs to change. The existing test should keep passing with identical expectations.